Automatic matching of bank statement lines to bills reports only one total count of matches written. Users and tests cannot tell how many matched by settlement number and how many by amount and date. That split is wanted, so the result of a run can be checked and explained pass by pass.

Right now MatchStore::matchAutomatically gets the certain pairs from Matching::certainPairs, writes each pair through GroupWriter inside one transaction, and returns int(pairs.size()). Each MatchPair already carries the pass that found it (BySettleNo or the amount-and-date pass), but that is thrown away at the return. I'll return a small struct with one counter per pass plus a total() helper. Callers that only want the sum stay short, and I avoid a list of per-pass results. The loop bumps the right counter as it writes each pair, so the counts match exactly what was written. An empty run gives zeros in both.

Every caller of the function needs to adapt. In the reconciliation tests, the May case should pin down one match by number (the cheque) and two by amount and date (the deposit and the wire). The June case only checks total() == 4. Any other callers that use the int probably need a look too.